Leaving a record that is being edited or inserted is decided only by whether the record counts as modified. If it does, it is posted without asking; if not, it is cancelled. So a new record whose fields the program filled in with defaults is stored as soon as the user moves away, even though nobody wrote anything. There is also no way for the application to step in and let the user choose to save, discard or stay on the record before a move, refresh or index switch posts it. Only real typing should count, and the application should get to decide.

Today `checkBrowseMode` does the whole job in one line: in Edit or Insert state it posts when `modified_` is set and cancels otherwise. `insert()` clears `modified_` after copying the link values into the buffer. After that, any write to a field probably sets the flag, and that includes a program filling in defaults for a fresh record. Once that happens, a record the user never touched looks exactly like one they typed into, and the next navigation stores it. The posting is also silent. Nothing lets the application ask "save changes?" or keep the cursor where it is.

I want "has typing" to mean something more precise than `modified_`. For Edit I use the per-field `dirty` vector: any true entry counts. For Insert I keep a snapshot, `insertStart`, which `insert()` takes right after the link values are placed. `hasUnsavedChanges` compares the buffer against that snapshot. Two nulls are equal. A null and a non-null differ. Two non-nulls are compared by value. If the snapshot is shorter than the buffer, the missing entries count as null. A public `keepAsDefaults` lets the application move the snapshot forward after it has written its own defaults, so those values stop counting as typing. I prefer this over resetting `modified_` from outside, because a flag that anything can clear would stop meaning anything.

`checkBrowseMode` then cancels any record without unsaved changes. When there are changes it asks an optional `LeaveRecordFn` for a `LeaveAction`. With no handler the answer is Post, which keeps the old behaviour for tables that never register one. Discard cancels. Stay throws `Abort`, so the move never happens. Saved means the handler ran its own save. If that save refused the record and left the table still in Edit or Insert, I throw `Abort` as well, so the cursor does not leave a record that is still pending. A handler will probably post, refresh or move on its own, and each of those can come back into `checkBrowseMode`. I add an `inLeaveRecord_` guard that an RAII reset clears even when the handler throws. While the guard is set, a nested call just posts instead of asking again. I also add `updateRecord`, which sends `EvUpdateRecord` in Edit or Insert, so a handler can have the controls write pending text before it checks `hasUnsavedChanges`. `checkBrowseMode` does not call it itself, and I still need to decide whether it should.

The schema reading in `open()` moves out into `readFileSchema` and `findFieldProblem`, declared in a new TableSchema header. `open()` keeps its behaviour. It still throws "not found in the file" when no table is found, and it still picks between the "missing" and "incompatible type" messages, now based on the problem's `missing` flag. Moving this probably lets other code inspect a file's structure without opening a `Table`. I need to confirm that the helper matches table names the same way the removed code did.

Beyond this file, the header needs the `LeaveAction` enum, the callback type, the new members and the new public methods. Callers that set defaults on a new record should probably call `keepAsDefaults`. A form-level handler needs writing too. Any code that relied on `modified_` alone to decide posting on navigation needs a look.

Tests should cover these cases. A brand-new record left untouched is dropped, and so is one changed only before `keepAsDefaults`. A changed field with no handler is posted. Discard cancels. Stay raises `Abort` and keeps both the position and the state. Saved with the record still pending raises `Abort`. A handler that posts from inside does not recurse. In Edit state, a record with no dirty field is cancelled rather than posted. Opening files with a missing or mismatched field still gives the same error texts.